The extractor flushes standard output after every message it prints. When output goes to a pipe or a file, each flush is a separate write. With many small entries, those writes cost about as much as writing the entries themselves. Printing to a terminal should stay immediate. Redirected output should be buffered, but everything must still appear before the program waits for input and when it finishes.

Today every message goes through Say, and Say does an fwrite followed by an fflush on console.out. The flush makes sense on a terminal, where the user has to see progress and prompts as they happen. Into a pipe or a file it turns every per-entry line into its own system call. I'll give Console a flag, defaulting to true, that says whether to flush each message. StandardConsole fills it from an OS check on whether stdout is a terminal, using isatty on the stream's descriptor. Say flushes only when the flag is set; otherwise the stdio buffer collects the messages.

The flag can't be the whole fix. The prompts have to appear before the program blocks on input, so I'll flush explicitly after the extraction question and after the password prompt, right before readAnswer and readPasswordLine. The end of the run also needs a flush. Run has several return paths, so I'll move the body into RunDialogue and have Run flush once after it returns, whatever the status.

The tests should check four things: with the flag off, a prompt is still fully written before the input callback runs; all output is present after Run returns, including early returns such as a declined answer; with the flag on, behaviour is unchanged; and the default still flushes every message.